Today the measurement engine records each repetition's summary row (duration, mean velocity and the rest) and nothing more about the lift itself. We want a per-repetition analysis of the concentric lift, including the velocity loss against the best repetition so far and whether that loss passes the session's threshold. Views should receive it as each repetition closes, and it must be possible to switch it off so benchmarks can compare the engine with and without it.

Right now Elabora_dati only reacts when the phase state changes: it calls Inizia_concentrica or Chiudi_ripetizione, and Mostra_ripetizione formats the row and notifies the views. Nothing keeps the individual records of a lift, so nothing can analyse its shape. I plan to buffer the (time, position) points while the state stays in rise once a lift has started. Rising records that come before the velocity crosses the rise threshold go into a separate prelude buffer, so the slow start is not lost. I also keep the time of the last record that did not move the bar up, which gives a start time for the analysis. Inizia_concentrica seeds the lift buffer from the prelude, but only when the new state really is a rise. Mostra_ripetizione then runs the analysis and appends one result per value-list row. The loss against the best Vmedia so far is clamped at zero. The threshold comparison rounds both values to the hundredth, so a loss displayed as equal to the threshold does not count as over it.

Azzera_misura has to clear all three buffers. Views get a new Ripetizione_analizzata callback, so the test view needs to record it. Tests should pin down that there is one analysis per row, that the first repetition has zero loss, that a loss exactly at the threshold is not flagged, and that switching the analysis off produces no analyses and no callbacks.